Saving preferences, the registry store and the development version file each repeat their own "write to a temporary file, then replace" sequence, and the three differ in folder creation, permissions, error capture and whether a short write is even noticed. On a full disk, the preferences file must stay byte-for-byte intact and the user must see one warning. That should hold for every such save, not just one.

Right now writeWholeFile creates the folder, opens a QSaveFile, sets owner-only permissions, writes, and commits, resetting errno before each step and falling back to ENOENT, EACCES or EIO. The registry's flush does a shorter version without permissions or any error code. WriteVersionFile ignores the result of write and calls commit anyway. So there are three copies of subtle logic, and only one of them reports why it failed. I want a single shared routine that takes the path, the bytes and an error out-parameter. It also takes options for creating the parent folder and setting permissions, because the version file needs neither while preferences needs both. writeWholeFile then becomes one call, and its comment about replacing the old file only after a complete write still holds.

The registry and the version file can just pass a local err and ignore it, as they do today. The shared routine has to carry over the careful errno handling. On a full disk the failure may only show up when data is flushed at commit, so that path must report an error and leave the old file alone. A test should mount a small tmpfs, fill it, and try to save a larger preferences file. It should check three things: exactly one "Warning" box, text starting "Error creating preferences file.\n\nError: ", and the old bytes unchanged. Mounting needs root, so the test skips otherwise.